In the contract editors, computed amounts such as the balance (Surplus) and the amounts in words can drift away from the figures they come from. Some balances are recomputed only when a chosen input is left, so changing the total leaves the balance stale. A contract can then be saved with stored, printed and receipted figures that do not add up. Every computed amount and every amount in words should always follow its inputs. A save should be refused while a balance does not match its parts or is below zero, and the refusal should name that amount.

Right now BalanceRule carries a recomputedOn list. When the list is empty, leaving the base or a subtracted input recomputes the target. When it is set, only the listed controls do. The pre-sale form's Surplus is recomputed only on Pay, so leaving Total does nothing and Surplus stays at 0. WordsRule has the same shape with setOn. Because each form picks its own triggers, a computed figure can disagree with its parts, and nothing stops that disagreement from being saved.

I'll make the inputs fixed by the rule itself. A balance follows its base and its subtracted inputs, which feedsOn captures, and it follows them as they are typed, not only when they are left. Words follow every change of their amount, so setOn goes away. recomputedOn covered one real case: NonPay puts back the computed figure when the field itself is left after something else was typed over it. A replacesTypedFigure flag keeps that case. Without the flag, a typed-over figure stays until one of the inputs changes. Save checking needs a name for the figure it refuses, so I'll add a name field that defaults to "잔금", set through called(). The mismatch message stays tied to leaving an input and going below zero.

The builder, the forms that used recomputedOn or setOn, and the editor logic all have to change. Tests should show that Surplus follows Total as soon as it is left, that computed amounts update on typing before the field is left, and that a typed-over NonPay is restored on leaving it. Any fill-everything save test must skip the computed targets and give the price inputs values large enough that no balance goes negative.